The GUI test images declare their own copies of the runtime's application and menu routines, and those copies have drifted from the runtime. The clearest case is the menu bar setter, whose prototype carries an extra integer argument that callers fill with 0. The tests should call these routines with the runtime's real signatures, taken from one shared place, so a mismatch cannot pass unnoticed.

Right now the shared GUI test header declares its own prototypes for RuntimeInit, RuntimeRegisterAppObject, RuntimeRun, the Application routines, AppMenuBarSetter, fileAbsolutePathGetter and the RuntimeMenuItem setters and getters. Its comment says they are cdecl and bound by name at load. Binding by name means nothing checks the declared signature against the real one, so a wrong prototype quietly pushes the wrong arguments. AppMenuBarSetter is declared as (app, int32_t param, menuBar), and the images call it as AppMenuBarSetter(app, 0, bar). That is the mismatch I want to get rid of. I could correct that one prototype in place, but the local list would still be a second copy that can drift again. So I am dropping the whole block and letting these names come from a single shared declaration. It is probably reached through tests/images/image_support.h, but I still need to confirm that every one of these routines is declared there, or somewhere the images include, with the runtime's real signatures. fileAbsolutePathGetter also has an int32_t param here, and its real signature needs checking too.

Every image that calls AppMenuBarSetter has to switch to the two-argument form (app, bar). I also need to search for any other callers of the removed prototypes. The header keeps the event indices, the subclassing and menu-item helpers and the reporting handlers, so its comment should list those instead. As a test, each GUI image should build against the shared declarations, and run_gui_test.sh should still read its message boxes in the expected order with the menu bar installed.